The drop-file reader only understands DOOR.SYS and DORINFOn.DEF, so a door started from a BBS that writes DOOR32.SYS cannot run. It also stores the connect rate in 16 bits, which turns 115200 into 49664 and 65536 into 0, making a remote caller look like a local session. And when a DOOR.SYS reading gives up part-way, its half-read fields stay mixed into the DORINFOn.DEF reading that follows. I want DOOR32.SYS read properly, connect rates kept whole, and each fallback to start clean. I also want to choose the node through TANDREL_NODE, with bad values reported rather than used.

Today `load_drop_file` calls `read_door_sys(path)` and, if that returns 0, opens the DORINFOn.DEF named after `door.node`, or the path given. It reads up to `kDorinfoLines` lines through `store_dorinfo_line`, then `set_first_name`. If neither file opens, it prints "\nCouldn't open drop file" and exits with `EXIT_NO_DROP_FILE`. The rate goes through `low16(number(line))` on DOOR.SYS line 2 and in `set_rate_and_bits`. Because `DoorSession::baud` is a `uint16_t`, anything from 65536 upward wraps, and 65536 lands on exactly 0, which the session treats as local. That is a real fault, not just lost precision. The fix is to widen `baud` to 32 bits and add a small `rate()` helper that keeps the whole value, used in both places.

DOOR32.SYS needs its own line handler. Line 1 is the comm type, and it decides what lines 2 and 3 mean. Only a telnet/socket type (2) makes line 2 a descriptor worth keeping, so I'll add a `comm_handle` to the record, defaulting to -1. Serial and local both store -1. A local session forces `baud` to 0 whatever line 3 says. Lines 6 to 11 carry the real name, alias, security, minutes, emulation and node. For emulation, 0 means ASCII and anything from 1 up is ANSI or richer, so I set `ansi` only when the value is at least 1. A file that ends early keeps whatever lines it did give, just as the DORINFO reader already does.

The question is how DOOR32.SYS fits into the fallback chain. Trying it as DOOR.SYS first would misread it badly, since the layouts share no line meanings. So a path whose file name, after the last '/', is "door32.sys" in any letter case is read in that layout alone. If it fails to open, that is the usual no-drop-file exit. Any other path keeps the existing DOOR.SYS-then-DORINFO order. With no path, DOOR32.SYS is the last default name tried, so existing setups that rely on DOOR.SYS or DORINFOn.DEF behave as before. Pulling the DORINFO reading into its own function that returns false when the file won't open makes that chain read cleanly, and so does pulling out the exit message.

For the leftovers, I could teach `read_door_sys` to clear what it set when it gives up. Simpler and surer is to copy the record before trying DOOR.SYS and restore it on failure. The copy must be taken after the node setting is applied, so that a node chosen by the BBS survives the restore. The existing tests that expected DOOR.SYS residue (birth date, location, phones) have to change to expect none of it. The test for a 35-line file run without a path and ending in exit now expects a default record.

TANDREL_NODE has to be a plain decimal from 1 to 255 with nothing after it and a digit first; `strtol` alone would accept leading spaces or a sign. Anything else prints a message quoting at most 40 characters of the value and leaves `node` alone, because a wrong node would open the wrong DORINFOn.DEF. An empty or unset variable is silently ignored.

The tests should pin these down: 115200 and 65536 read as themselves on DOOR.SYS line 2, and `comm_handle` joins the full-record comparison in `expect_record`. On DOOR32.SYS, a telnet type keeps its handle while serial and local give -1, local forces rate 0, emulation 0 leaves `ansi` as it was, and the lowercase name is accepted through a path. There should also be a test that an abandoned DOOR.SYS reading leaves the start values, and one for TANDREL_NODE both valid and rejected.